When a regular file is converted, it is read in place. If someone rewrites it during the run, readers only notice a file cut shorter, a NUL in the text, or a line break that moved. A rewrite that keeps the size and every line break, such as changed digits or letters, goes through silently. Those altered rows end up committed to the database. Checking the file's size and times does not help: a same-size rewrite within their granularity leaves them unchanged. Any such change must be reported before rows built from the changed lines are committed.

Today, loading with `LineCounter` counts lines and records where every `kIndexStride`-th line starts. `Reader::Next` compares its position against that index at each stride boundary. It also throws `ThrowChanged` when the last line does not end at `FTextSize`. So only structural damage shows up: moved breaks, truncation, a NUL. Bytes changed inside lines, with the breaks left in place, are read and handed out as if nothing happened. Comparing stat data before and after each read has the same blind spot, because a same-size rewrite can keep mtime and ctime within one tick. The bytes themselves have to be compared.

Keeping a full copy would defeat reading in place, so I'll keep a 64-bit digest per block of `kIndexStride` lines. The block is already the unit the index uses. For the digest I want something cheap enough to run next to the memchr break search. One step per eight-byte word does it: xor the word in, multiply by an odd constant, then xor-shift. Each step is invertible in the state and in the word, so a change confined to one word always changes the result. A `Digest` class has to give the same value however the bytes are cut into pieces, because loading chunks and reader chunks fall at different offsets. It therefore buffers an incomplete word in `FTail`. It finishes by mixing in the zero-padded tail and then the length, so that trailing zero bytes still count.

On the loading side, a block ends after the line whose count is a multiple of the stride. The tricky case is a CR that ends a piece. Whether that break is CR or CRLF is decided by the next piece, so the block's last byte is not known yet. I'll set a pending flag and close the block after the LF check in the next `Feed`, or in `Finish`. `Finish` must also push the digest of a final partial block, so that `FDigests` has one entry per `FIndex` entry.

On the reader side, I digest the chunk bytes up to the next line's start when a block's last line is handed out, and compare with the stored digest before `Next` returns. The digest has to be fed before any `memmove` that shifts a line running past the chunk, and the digested mark reset afterwards. `SkipLongLine` drops chunk bytes as it goes, so it must digest them first, keeping back only a final CR. A block holding a long line is different: its line's bytes are read again later by ReadPieces, so checking only the first pass proves nothing about what gets used. For that block I'll mark it unconfirmed and add `ConfirmBlocks`. It re-reads the block's byte range, from `FIndex[block]` to `BlockEnd`, through a piece buffer and compares the result. `Next` calls it first too, so an unconfirmed block can't be forgotten. The move assignment must carry `FDigests` along.

Beyond this file, the converting thread needs its batches to end on block boundaries, probably with a static_assert that `kBatchSize` is a multiple of `kIndexStride`. It also needs to call `ConfirmBlocks` before pushing a batch, and to fail the batch rather than commit it. The header comment about what readers notice needs rewriting.

A test should rewrite bytes in place with the same size and restore the mtime with utimensat. It should expect InputChanged before the last line of the affected block is handed out. Growth at the end must still be ignored, and truncation must still be reported where it is read. Cases should cover a CR split across loading chunks at a block end and a block containing a line longer than the chunk.